When a run is killed while its journal is writing the mark that opens the next run, the journal ends in a cut-off run mark rather than a cut-off change. Reading such a journal should treat it for what it is: the last complete run is the one before, its values come back intact, and no change is reported as missing. The partial mark should not count as a run. Reading should still flag a change as lost when the cut-off line really is a change, so users are not warned about data that was never written.

The run journal reader already copes with a final line that was cut off. The table in ReadsOneRunOrAllOfThem has rows such as "H2 R1 a R2 b X" read as the last run, expecting "b" with two runs and the fifth field set to true. That field probably marks that a change was lost. The test builder writes X as a truncated change array with no newline, so only a torn change is covered. A torn run mark, a partial object starting with "run", is never exercised. I suspect the reader sees any unterminated last line and assumes a change was dropped, or worse, starts a third run from it.

The case I want to pin down is "H2 R1 a R2 b Y". Reading part 0 should give "b" with two runs, and the flag should stay at its default, which is probably false. To build it I add a Y token to the line builder that writes an unterminated run-mark fragment. Like X, it gets no trailing newline. I extend the legend in the header comment so the table still explains itself.

In the reader itself, probably in another file that needs a look, I have to tell the kind of a torn last line from its start. A fragment that begins as a run mark is neither a new run nor a lost change. I keep the existing X rows, including "H2 R1 a R2 b X" read as the last run, so that a real torn change is still reported.